The protocol selector in the options page's group box sits where it probably overlaps other controls, so the page looks broken. It should be moved to genuinely free space, without shifting the existing controls, and still be identifiable to users and screen readers.

Right now `buildOptionsPage` puts a "Protocol:" label at 84,16 and `ComboProtocol` at 120,11, 95×18, inside `GroupBox2`. The comment claims this is free space right of "Time Server:". The combo spans roughly x 120–215 and y 11–29, which probably collides with the neighbouring inputs below the box's title. The one strip I can find free is the title line itself, to the right of the title text. So I place the combo at 110,0, 104 wide.

That strip leaves no room for a separate label beside the combo. Moving the other controls down to make room would also work, but I keep the layout's rule of not moving earlier controls. Instead I drop `lblProtocol` and its `setBuddy` call, and give the combo a tooltip and an accessible name of "Protocol". The old label text had no `&`, so no mnemonic is lost.

The `lblProtocol` member has to go from the form class. Any other uses, such as enabling code or tab order, still need a check. The group box title also has to end before x 110 in the fonts we ship, or the combo will cover it.

A test should check three things:
- the combo's geometry does not intersect any sibling inside `GroupBox2`;
- the combo does not overlap the title text;
- the combo's accessible name and tooltip both read "Protocol".